The app can only save mosaics as JPEG, BMP, TIFF or PNG, and it does not accept HEIC/HEIF photos as sources. Users want to save as WebP and AVIF and to build mosaics from iPhone-style HEIC files. With two new output formats come the choices users expect: WebP quality and a lossless switch, and AVIF quality and encoder speed. These must have sensible defaults, be remembered between sessions, show up in the options dialog, and fall back to the default when a stored value is out of range.

The option store keeps a fixed list of LongOption bindings in the order the dialog shows them. That list runs from showSplashScreen to spacingMargin. AcceptedRange maps each registry value name to the range a control allows, and a stored number outside that range reads back as the default. The test file pins this down in several places. There are the defaults on first start and the ordered list of names with their control kinds. There is a table of min, max and default per value. And there is the count of numeric controls that SetToDialog fills, which is 17 today.

For the new encoders I add four options at the end: WebpQuality, WebpLossless, AvifQuality and AvifSpeed. Putting them last keeps every existing option where it is in dialog order. I register them like the others rather than giving them a separate store for encoder settings. That way they get persistence, range checking and change flags for free. The defaults go in TMyAppStrings next to the value names: 90 for WebP quality and 70 for AVIF quality. AVIF speed defaults to 6, the speed libheif's aom encoder starts with. Lossless is a CheckBox that defaults to 0. The ranges follow the encoders: quality from 1 to 100, because quality 0 gives no picture worth saving, and speed from 0 to 9.

The edge cases are stored values just outside these bounds. A quality of 0 or 101, a speed of 10, or a lossless value of 2 should all read as the default. The existing range test feeds values on both sides of each bound, so adding rows to its table covers this.

Elsewhere, the save wildcard needs WebP and AVIF entries. HEIF gets a source-only wildcard whose extensions still count as image extensions. WebP needs a message for pictures wider or taller than 16383 pixels. The render tests also have to include webp and avif. In this test file I extend the first-start defaults, the ordered registration list, and the range table. The dialog transfer count goes from 17 to 21.